When the settings file lists more saved devices under "NumMedianetDevices" than the app will read, the extra entries are dropped silently at startup. A log line should report how many devices the file lists and how many are actually read, so that lost devices can be explained.

Today SettingsStore::loadSettings reads "NumMedianetDevices" and passes it straight through clampSavedDeviceCount. Then it sizes savedDevices to the clamped count. The raw value is not kept, so nothing later can tell that entries were cut. I want to keep the raw number on the app as savedDevicesListed, and reset it to 0 in initialise next to savedDevices.clear(). I can't warn from inside loadSettings, because the log probably isn't open until MainAppWindow has been constructed. So the check goes in initialise, right after mainWindow is created.

The warning fires only when the listed count is greater than savedDevices.size(). A negative or smaller count logs nothing, and that is fine. A test should use a file whose count is over maxSavedDevices and expect exactly one log line showing both numbers. A count within the limit should produce no log line.